The CUPS integration test skips whenever the private scheduler fails to start or a queue cannot be added. On machines where CUPS is installed, that hides real breakage as a quiet skip. It should skip only when CUPS or the cups-pdf PPD is missing, and fail otherwise.

Today initTestCase calls cups.start() and cups.addQueue("DS-RX1", ...) and skips with whatever text comes back. Between them the two calls fold two different things into that text. One is that cupsd, lpadmin or the cups-pdf PPD is not installed, which is a real reason to skip. The other is a genuine failure: cupsd not starting, or lpadmin exiting non-zero. So a broken setup reports a skip instead of an error. I'm splitting these in the scheduler helper. A static missing() check answers only the "not installed" question, and the test skips on that alone. Once missing() is empty, any text from start() or addQueue() becomes a failure through QVERIFY2, with the message kept so the cause stays visible.

start() still calls missing() itself, so other callers that skip on start()'s text keep working. The cupsd and lpadmin lookups become static helpers so missing() can run without an instance, and the cached m_lpadmin goes away. The other CUPS print test uses the same helper now, and it also needs a spool() accessor. The edge to pin down is a machine that has CUPS and the PPD but where the scheduler cannot start. The test must report that as a failure, not a skip.